Two windowless entry points each carry their own do-nothing ViewerHost: this offscreen main() has QuietHost, and HeadlessPreview has ConsoleHost, which also remembers the load failure. Every change to the ViewerHost interface now means editing both copies, and they already differ in how they treat a failed load. I want one shared host for viewers without a window, used in both places.

Right now main() builds a QuietHost, which overrides every ViewerHost callback with an empty body. That includes viewerFailedToLoad, so a failed load is dropped silently. HeadlessPreview's source file defines a nearly identical ConsoleHost. The only real difference is a public failure string that viewerFailedToLoad fills in. The duplication exists only because each file needed some concrete host. If a callback is added to ViewerHost, both copies have to change together, or one of them stops compiling.

I'm moving this into one shared class, ConsoleViewerHost, in its own header. Both files will include that header instead of ViewerHost.h, and each will build a ConsoleViewerHost where it builds its local host today. I'm not keeping QuietHost as the base and layering the failure capture on top in HeadlessPreview. A single class is simpler, and the offscreen main() probably gains from seeing the failure too. The shared class has to keep whatever HeadlessPreview reads after loading, such as the failure message, or HeadlessPreview needs a matching update; I still need to check how it reports the problem. A test should pin down that a failed load in HeadlessPreview still produces its explanatory message. It should also confirm that the offscreen main() still builds and renders through the shared host.